When the operator answers No to a step's question, the update run ends early, yet the caller probably cannot tell this from a run that finished normally. Scripts and schedulers need a separate exit status for a declined run, distinct from "stopped on error" and "locked". The message label should also be able to take a background colour, with colours a test can control instead of the fixed sequence that repeats on every program start.

Today `VerificaCampos` documents three outcomes: 0, `kExitRunStopped` and `kExitRunLocked`. A question's No sets `endedByQuestion()` on the run and nothing else runs after it, but no status is tied to it, so that outcome probably falls through to 0. I'm adding `kExitRunDeclined = 7` next to the other two and listing it in the `VerificaCampos` comment. The body still needs a look: it should return this value when `endedByQuestion()` holds, and `stoppedAt()` can name the declined step's key in the log. Stop and lock should take priority where they apply.

The label and colour code sit partly here and partly in the run class. `setLblMensaje` and its stored text now live in UpdateRun with an optional background colour, so I drop this header's copy and `lblMensaje_`. Otherwise the window override and the catalogue steps would call two different signatures. `RandomRGBColor` stays as the name the steps use, but it becomes an inline call to `colourSource`. The default source is still an unseeded generator, so the same sequence comes out on every start. Making it a replaceable function rather than reseeding lets tests inject known values without changing what users see.

Tests should check that a No on a question leads to exit 7 and that no later step runs. They should also check that an injected `colourSource` decides what `RandomRGBColor` returns and reaches `lblMensajeColour()`, and that a message without a colour leaves the stored colour empty.